The Run table test carries rows that repeat what neighbouring rows already prove, so it reads longer than it says. Trim it to the rows that each pin down something different, keeping every kind of reply and failure still covered.

The table in AnswersTheRightLineAndStoresNothing checks each argument set's reply line and that nothing is stored. Three rows add nothing their neighbours lack. First, a multi picture painted with a valid 3366cc gives kMultiLine, but the "zz" row already shows the colour is not examined on a multi picture. Second, probe on an empty IN gives kNoPicture, which is already covered by probe on "/" and by paint on an empty picture. Third, writing to /proc/out.png gives "ERR write", but NO-DIR, FULL and DIR already cover store failures. The /proc row probably also leans on how the host treats that path.

I am pruning rather than rewriting, in line with cutting the scan-canvas cases down to the exact ties. The rows I keep still need to cover the usage error, an empty picture, a malformed colour in both directions (#00FF0 and 00FF000), and every unstorable OUT. That includes the check that no temporary file is left behind. The setup that prepares IN, FULL and DIR should still be checked, because it may no longer need anything that only the removed rows used.